Two tests of the document (the one on progress updates coming once per interval and the one on letting input through between lines) each build the same 20 x 20 picture with an identical inline loop. This picture is one that line logic solves in several passes. If someone tweaks the pattern in one test and not the other, the two tests quietly stop exercising the same puzzle. The picture should be defined once in this test file, under a name that says what it is for, and both tests should use it.

Right now both TabulonDocTest cases fill a local vector of strings with a nested loop over 20 rows and 20 columns. A cell gets 'X' when (r * 7 + c * 3) % 5 < 2 or r == c, and '-' otherwise. The vector is passed through ClueFileText and written to "big.tb" before FileOpen. The only reason for this particular pattern is that it takes line logic several passes to solve. The progress test's comment says so, but the second test carries the loop with no explanation at all. The work here is in the same spirit as the other test clean-ups I'm doing: the repeated design-to-rows loops are being gathered into one shared DesignRows helper, and the repeated OK/Cancel button setup in the main frame is becoming one function.

I'll put a free function, SeveralPasses(), in the file's anonymous-namespace helpers next to FakePicture and ReadAll, with a comment saying it is a 20 x 20 picture that line logic solves in several passes. I'm not moving it into the shared test utilities next to ClueFileText. Only this file's two tests need it, and the picture only makes sense alongside the solver-pass behaviour these tests check. A function that returns a fresh vector keeps each test independent and avoids a mutable global. The progress test keeps its note that each clock reading takes 1 ms, because that part is about timing and not about the picture.

The formula has to be copied exactly, including the `< 2` comparison and the diagonal term, so that the opened puzzle is the same as before. The assertions that depend on how many passes are needed then keep the same meaning. No test should change behaviour. The check is that both tests still pass unchanged against the same clue file they build today.